The module loader keeps two full copies of the same class, one on Windows and one on POSIX. Each copy has its own version of the loading steps: the check that a module's start-up succeeded, unloading a module that failed to start, the move operations, the destructor, symbol lookup, and the "does not export" error. Any fix to one copy has to be repeated by hand in the other, so the two platforms can drift apart without anyone noticing. I want that behaviour written once and shared by both. Each platform should supply only what is really platform-specific.

Today each platform file defines every member of DynamicLibrary. `Load` sets up a `platform::PendingModuleStartup` and opens the module. On Windows that is LoadLibrary with the error-box mode suppressed through SetThreadErrorMode. On POSIX it is dlopen with RTLD_NOW | RTLD_LOCAL. `Load` then asks `startup.Failure()`, and if the module refused to start it closes the handle and throws a ModuleLoadError. The move constructor and move assignment, the destructor, `Unload`, `FindSymbol` and `RequireSymbol` are the same text in both files. They differ only in FreeLibrary versus dlclose and GetProcAddress versus dlsym.

The real difference between the platforms is three operations: open a module by path and throw with the system's reason on failure, close a handle, and look up a symbol. So I am reducing each platform file to exactly those three, as `platform::OpenModule`, `CloseModule` and `ModuleSymbol`, working on an opaque `void*` handle and declared in a small internal header. The class itself then lives once in shared code. I prefer this to a single file full of #ifdef blocks, and to keeping a per-platform class, because both of those keep the duplicated ownership and start-up logic. The includes for startup_report, optional and utility leave the platform files with that logic.

The shared `Load` has to keep the ordering exact. The pending start-up record must exist before OpenModule runs, because the module's start-up happens inside the open call. On POSIX, OpenModule still clears dlerror itself first. A failed start-up must still call CloseModule before throwing, with the same "its start-up failed" message. The platform functions do not check for null, so the shared `Unload` and `FindSymbol` must keep guarding against a null handle, which a moved-from object has. `CloseModule` stays noexcept so the destructor and move assignment can use it. `ModuleSymbol` just returns null for a missing name, and `RequireSymbol` turns that into the "does not export" error in one place.

Whatever shared source defines the class has to be added to the build for both platforms. The tests should pin down the observable behaviour: a missing file gives the "cannot load module" error, a module whose start-up fails is unloaded and reported, a missing export raises the expected message, and a moved-from library neither frees the handle twice nor finds symbols.